Closing the player while a dialog, a popup menu or a download is open can destroy objects that the open loop's handler still uses. The close can come from a logout signal, a media controller's Quit or the window manager. When the session is ending, a failed save of the options or playlist pops up a message box that nobody may be there to answer. Media controllers are told about changes by polling on every message and every second rather than when playback actually changes. I want closes deferred safely, session-end save failures reported on stderr, and controllers told of real changes.

Today OnClose returns early only when closing_ is set, and otherwise tears everything down at once. If it runs from inside a nested loop (a modal dialog, a menu, a download), Destroy frees state that the loop's caller touches after it returns. So I record a pending close and hand it to the platform layer to run once the nested loops have unwound. I also make OnClose ignore repeat requests while one is pending. "Exit & Power off" during such a wait has to remember to power off after the deferred close, which needs a flag next to closing_. A separate entry point, EndSession, sets a third flag, and ReportUnsavedFiles checks it to write the failure to stderr instead of calling ShowMessageBox.

Media controllers are currently refreshed in a wrapper around every OnMessage call. The wrapper also guesses at seeks from slider and button ids, and the message timer refreshes them again. That is fragile, and it keeps asking the plug-in for state. Instead, PlaybackControl should announce changes to its host through PlaybackChanged and PlaybackSeeked, plus ClearStreamDetails for a failed start. It should also keep pause, position and length itself, so observers never query the plug-in. That lets me drop the HandleMessage split and the Refresh call in OnTimer. RunCommand's private declaration also goes; whether nothing still calls it needs a check.

Tests should pin down four things. A failed start clears the stream details. A normal start does not. A timer poll learns the length and reports it exactly once. Repeated reads of IsPaused and KnownPositionMs must not touch the plug-in.